Calls into the service libraries that take a path or a file name are made inconsistently. Some callers hand over the program's text unchanged and others convert it to CP1250 first. Paths with Polish characters can therefore reach the library in the wrong encoding. Every path-taking call should accept the program's text the same way, so no caller has to remember to convert it.

Right now each caller reaches the raw library entry through libbind::velbase().ZGRB_SetDir or libbind::velevedt().ZGRE_ExportEvents and passes .c_str() itself. frmRoot::cmdPrzelicz_Click wraps its directory in platform::utf8ToCp1250. Another test goes through grafikon::doBiblioteki. The remaining callers, including this test's zdarzenia helper, pass the string unchanged. Leaving the conversion to each caller is what lets them drift apart. I am taking the path-taking functions (SetDir, ExportEvents, AddEvents, DelEvents, GetPlanRange and the lock and read ones) out of the member tables. In their place I am giving free functions in libbind that take a std::string and do the conversion once. With the raw members gone, nobody can bypass the wrappers by accident.

In this fixture, zdarzenia changes to call libbind::SetDir(dane) and libbind::ExportEvents(plik, …). It passes the same card and reader arrays and a null progress bar, and the return-code checks stay as they are. The other tests, the export helper and frmRoot need the same switch. The existing export tests should still read the same events back. It would be worth adding a test that uses a data directory containing non-ASCII characters.